While a product's firmware is being updated, its resets make interfaces under its key device vanish and come back. The ones the product holds are already left out. Others are not, such as a camera's composite device. Their arrivals and removals get queued and later handled as ordinary plug events, which gives spurious add, remove or "already exists" reports after the update. Every interface below the product being updated should count as the product's for as long as the update runs.

Today `UpdateDevice` does the following: it stops the periodic check for a Marlo room system, stops the product's monitor, and records the product's own device ids in `updatingDeviceIds_`, keyed by the lower-cased uuid. `FinishUpdate` erases that entry again. That list only holds what the product holds. A camera's composite device sits below the same key device but is not one of the product's devices. So the PnP events caused by a reset are not recognised as part of the update, and they get queued.

I want to collect every interface below the key device when the update starts. I build a `DeviceInfo` for the key from the uuid: vendor `kCorvalenVendorId`, path set to the uuid, and id set to the lower-cased uuid. I pass it to `GetChildren` and keep the children's ids. This needs `hardware_ids.h` included. I do the walk before taking `mutex_`, because it may touch the device tree.

I store these ids in a separate `updatingInterfaceIds_` and do not fold them into the `ids` list. That list likely feeds product-level logic that expects only the product's own devices. `FinishUpdate` must erase the new entry next to `updatingDeviceIds_`. The place that decides whether an event is queued still needs a look so that it also checks the new map. One edge case is that the snapshot is taken once, at the start. If a reset re-creates an interface under a different id, it would slip through, and I should check that ids stay stable.

A test should update a camera and make its composite device leave and return during the update. Once the update finishes, it should expect no add, no remove and no 20004 report.